The two music programs each work out where play starts from --subsong and --order, in their own copies of the logic, and the copies have drifted. When the subsong table cannot be built, the renderer says "--subsong N is past the song's 0 songs" instead of the real error. The walker runs its walk before it rejects an --order past the end. Both programs should resolve the start the same way and give the same messages, so that a bad option is reported once, correctly, before any work is done.

Today walkAll sets s.order from o.order. When a subsong is asked for, it calls mpw_subsongs and flags noSuchSong. It then walks with mpw_walkFrom or mpw_walk, and only after that checks s.order against m->songLength, with a chain of fprintf branches choosing the message. So an --order past the end without --subsong still costs a full walk before the complaint. In main, a failing mpw_subsongs leaves subs empty, so the "past the song's 0 songs" branch fires and hides the real mp_errorMessage. Main also checks --order against songLength even when a subsong picked the order.

The options module already holds what the two programs share, so I'll put one helper there, mopt_startOrder. It takes the module, the options and capSeconds, writes the start order, and returns an empty string when the start lies in the song or otherwise the message to print. With a subsong it reports a failed mpw_subsongs by its own message, rejects an N beyond the count, and takes subs[N-1].first. Without one it checks o.order >= songLength; the -1 "first order" value passes. Returning a string rather than a code lets each program keep its own way of reporting: fail() in main, and a "program: file: message" line in walkAll.

In walkAll the walk runs only when the start is fine, and a walk error becomes the same kind of message. s.ok is then just m and no message. A null module still prints nothing here, as before. The options source needs mp_walk.h and mp_errors.h, and the header needs <string> and <cstdint>. Tests should cover a subsong beyond the count, a past-end order, a failing subsong table showing the real error, and a valid subsong starting at its first order in both programs.